The random-kill soak test fails when a label is rightly printed three times. When the program reports more than one job as possibly printed twice, and both jobs hold the same label, that label can print once plus once for each such job. The test only allows a second print, so a third print counts as unannounced. The check should allow one extra print for each distinct job reported that contains the label. It should still flag any print beyond that, and still report lost labels, so the soak stays a strict but fair check.

Right now the test scans the program's standard error for "El trabajo N pudo imprimirse dos veces". It collects the job ids into doubledJobs and adds every code of each journaled job to a QSet, mayBeTwice. Per label, it counts twiceSaid only when the print count is exactly 2 and the code is in the set. Any count above 2 goes to twiceUnsaid. This goes wrong when a label belongs to several jobs that were each announced. Each announced job may have added its own extra print, so three or more prints can be legitimate.

I'll turn mayBeTwice into a QHash from code to a count, and raise it once per announced job whose codes include the label. The allowance becomes 1 + that count. A label printed more than once but within the allowance counts as twiceSaid, and one above it goes to twiceUnsaid. A zero count still counts as lost. A label that was never announced gets a value of 0, so the rule stays "at most once", the same as before.

One trap: a run killed before it settles the job can announce the same job id again in a later run. With a counter, that would wrongly add to the allowance. So I'll skip ids already in doubledJobs, and each job adds at most one. I'll also fix the header comment to say one more print per job announced. The test should show that a label in two announced jobs may print three times but not four, and that repeated announcements of one job don't add to its allowance.